A PNG whose header claims a huge width is handed straight to the PNG library, which decodes each row whole and keeps that row and the one before it. A wide enough claimed width can therefore demand a lot of memory. Such PNGs should be refused with a clear message, because no GP32 picture needs anywhere near that width.

Today pngLayout only runs checkedLayout on the width and height, which enforces the overall padded-pixel limit (kTooBig). A PNG can stay under that limit and still have one very long row. Other readers are moving to reading rows in pieces, and interlaced PNGs to reading a reduced row at a time. A PNG row, though, is always decoded whole by the library, at up to 8 bytes a pixel, alongside the row before it. The width is the only thing that bounds that memory. Capping the total pixel count cannot do that job, because a 1-pixel-tall picture passes it easily.

So before building the layout, I refuse a PNG whose width is greater than 2^18 (262144) pixels, using a new kPngTooWide message. That message names the limit and says why it exists. A width of exactly 2^18 is still accepted. The check belongs in pngLayout only, since bitmaps and RAW files now read in pieces and need no such limit. A test should cover a PNG claiming 262145 columns, which must be refused with that message, and one claiming 262144, which must not be refused for its width.